Extension calls that create handles by the million are slow. Every string handle pays for its own heap allocation, and every handle-table slot is as large as the biggest value kind it can hold. Creating a script object also rebuilds each field's initial value one at a time, and structures are made by the million too. I want both paths cheaper with no visible change in behaviour. A string handle's text must stay valid until its scope closes, even if the array item it came from is overwritten. An outer scope's strings must survive. Every new object must start from its class's initial values, with its own copy of any array.

Today each handle-table `Entry` is a variant that holds `std::u16string`, `Blob`, `Date`, `Time`, `DateTime`, `Decimal`, `ObjectRef` or `ArrayRef` inline. Every slot is therefore as wide as the widest of these. `Keep` builds the value in place, so each `NewString` or string coming out of `HandleFor` allocates its own `u16string`. A scope is just a `std::vector<Handle>`. `CloseScope` drops those handles and recycles the vector into `spareScopes_`, unless it grew large or `spareScopes_` is full. The handles that hot calls make in bulk are texts, objects and arrays, yet they pay for the rarer, larger kinds.

For strings, I'll give each scope its own text arena. A scope becomes a `ScopeState` holding its handle list plus a `TextArena`. `KeepText` copies the text into the current scope's arena and keeps a small `ScopeText` in the table. `GetStringText` then returns the arena pointer directly, so the arena has to store a terminator, and `ValueOf` builds a `u16string` from its view. This fits the existing lifetime rule: a string handle already ends when its scope closes, so its text can end then too. One alternative is interning or sharing the source string, for example pointing at an array item. That would break as soon as the item is overwritten, which is exactly the case the test exercises. Copying into the arena avoids it.

`Blob`, `DateTime` and `Decimal` move behind `unique_ptr`, while `Date` and `Time` stay inline since they are small. `Resolve<T>` needs an `if constexpr` branch for the boxed kinds so that callers still get a `T*`. `HandleFor`, `NewBlob`, `NewDateTime` and `NewDecimal` must create the boxed form.

Ordering in `CloseScope` matters. `DropHandles` can run handlers that open and close scopes of their own, so I move the whole `ScopeState` out first. I clear its texts only after the handles are gone, and the arena's storage presumably survives the `Clear` into `spareScopes_`. The capacity check for keeping a spare still looks at the handle list. `ReleaseTemporaries` resets the front scope to a fresh `ScopeState`, and the old one's arena dies after its handles are dropped. I also need to check whether `TextArena` copes with one very long text, larger than any normal block, and with empty strings.

For objects, `NewObject` currently pushes `f.initial` or `DefaultValue(f.type)` field by field. When `AddClass` finishes the field list, I'll precompute `plainInitial` and copy the whole vector into a new object in one go. I only do this when no field is array-typed and no initial value is an array. Copying a `Value` that holds an array might share it, and each object needs its own array. Classes with arrays keep the per-field loop. `hasPlainInitial` and `plainInitial` have to be recomputed whenever `AddClass` rebuilds the fields, so I clear the list before filling it.

The tests should pin down the following for strings:
- A 300,000-character text, thousands of short ones and empty strings all read back intact.
- Handles read from an array item keep their text after the item is overwritten.
- `LiveHandleCount` returns to its base after each round of an inner scope, repeated so that a recycled spare scope is exercised.
- An outer scope's string survives.

For objects, a field changed on one object must not show up on a newly created one, and an array field of a new object must start fresh even after another object's array was written to.